The form declaration types (FormSpec, TabSpec, EntrySpec) are to be renamed to FormDecl, TabDecl and EntryDecl. The Qt form window's header still names the old types in its comment, its makeEntry signature and runFormWindow. It should use the new names so the build stays consistent and the vocabulary is the same everywhere.

The form window header describes itself as rendering any FormSpec over a FormCycle. It declares makeEntry taking a const EntrySpec& and runFormWindow taking a const FormSpec&. The form declarations are moving to FormDecl, TabDecl and EntryDecl, and the header they come from becomes forms/FormDecl.h. FormCycle now exposes decl() in place of spec() and stores decl_. Once the old names are gone, this header stops compiling, so it has to follow. I'm renaming the types rather than keeping typedef aliases for the old names, because aliases would leave two vocabularies in use side by side.

In this header I change the opening comment, the makeEntry parameter type and the runFormWindow form parameter. The implementation file has to change with it: choiceIndex, setChoice, the constructor's loop over TabDecl and EntryDecl, and the local spec variable becoming decl via cycle.decl(). The runFormWindow definition and any callers probably also need a look. No behaviour changes, so a clean build and the existing form tests passing are the check that matters.